The run panel tells the interpreter it is inside a my-command only through its heading text. The interpreter compares that text with the "マイ命令" word, so a display string decides behaviour. The panels should report the my-command mode as a plain on/off state and leave the heading wording to the window. The test helpers also need a way to drop one port write from the recorded list while the board still receives it.

Today the test panel keeps a `heading_` string that starts as "プログラム", and `CallMyCommand` refuses a nested call when `panel_.heading()` equals `MyCommandWord`. The check therefore hangs on the exact caption, and the interpreter has to set the heading text itself on the way in and out. `RunPanel` is changing to `myCommandMode()` / `setMyCommandMode(bool)`, and the window's panel model will derive the caption from that flag. So `TestPanel`, like `PlainPanel`, just stores a bool that starts false. I keep a bool rather than an enum or an injected caption so the panel has no wording to get wrong and the interpreter asks a yes/no question.

The recording board's `OutputWord` appends every write with its clock time and then forwards it to `SimulatedBoard`. Some tests probably need to write the port as setup without that write counting in `writes`. I want a one-shot flag that resets itself: `std::exchange(skipNextWrite, false)` reads and clears it in one step, so only one write is ever dropped. The forward to the board still happens every time. That needs `<utility>`.

Tests should pin down three things. A my-command inside a my-command is still refused while the mode is on. The mode is false again after the call returns. A skipped write is missing from `writes` but is still seen in the board's state.